For problems 18 and 20, the root that is sought between two table entries (used when their mean is no physical state or its duties disagree) can be accepted while still far from the true root. Two cases show it: a cold stream that changes by only 0.01 K, and a hot outlet of a million degrees. There a loose root can report a hot-stream duty of 53.1 kW against 20.0 kW for the cold stream. The root between entries should be found as precisely as the numbers allow and held to the same duty-agreement rule as a table mean. If it cannot meet that rule, the column should stay absent.

Today rootBetween halves the interval between entries s and s+1 for up to kMaxHalvingPasses passes. It stops as soon as the absolute residual drops below kCapacityResidualTolerance at a physical state. If that never happens, it returns the last evaluated point, provided that point is physical. The stop is an absolute residual, so it does not scale with the target ratio, which can be as small as about 1e-4 when the given stream changes by a few hundredths of a kelvin. A residual of 1e-9 against a target of 7.5e-4 is not a root. At a hot outlet of 1e6 °C, a small residual still leaves the two energy balances far apart. The check is also weaker than the one a table mean gets: the mean must have its duties agree within kDutyAgreement, but the bisection root is only checked for being physical.

I will drop the residual stop and halve until the midpoint no longer lies strictly between lo and hi, meaning adjacent numbers, or until the residual is exactly zero. Along the way I keep the entry with the smallest absolute residual. This is better than taking the last point, which need not be the best, and better than a relative tolerance, which would only make a new threshold to tune. Only at the end do I build the operating point from the best entry. I accept it only if it is physical and passes DutiesAgree with the arrangement. Otherwise the column is absent. A non-finite residual still ends the search with nothing.

The header comment and the kDutyAgreement comment need rewording to say the root is held to the same rules. The sweep test should check that the residual lies below the stop scaled by the table's target, which needs a target() accessor on TrialTable, and that dutySpread is within kDutyAgreement. It also needs solved cases for the 0.01 K cold stream and the 1e6 °C hot outlet, checked against high-precision roots.